The same date-edit exit validation is copy-pasted across several forms: the payroll form, the carried-data form, the list frame and the new-title form. Each copy shows the Hungarian "out of range" or "no such date" message, clears on invalid, and refocuses. These copies already differ slightly and can drift further. Every form should validate a typed date the same way, from one place.

In TSzamfejtForm::SzerkesztesExit, leaving DateEdit1 runs CheckTypedDate on its text. OutOfRange shows "Ellenőrizze le helyesen írta-e be a dátumot!" and refocuses. NoDate shows "Ilyen dátum nem létezik!", calls SetDateValue(0) and refocuses. THozottAdatokForm, TUjJogcimForm::DateExit and ListForm::DateEditExit repeat this nearly word for word. They differ in how the text is converted (S() versus toStdString), in the focus reason, and in ListForm's extra NyomtatasMehet() call on NoDate. I will move the check into one shared helper in core/DateEditCheck.h. It returns true when the date is acceptable, so that ListForm can keep its extra step.

ListForm calls NyomtatasMehet() only on NoDate, because an emptied date disables its start buttons. After the change it calls NyomtatasMehet() on any failure, which is probably harmless on OutOfRange. This needs a look. The helper must work on both TDateEdit and TDBDateEdit, so it likely needs a template or a shared base. Tests should pin down both messages, that the value is cleared only for NoDate, that focus returns, and that the helper returns true for a valid date.